The area window still identifies its measurement boxes, shape keys and diagram pictures by bare integers. Picture 0 is the blank one, picture k belongs to shape key k−1, and six input slots exist only as positions. That off-by-one mapping is easy to get wrong and the compiler cannot catch it. Each box, key and picture should be addressed by the measure, shape or diagram it stands for. The window's behaviour and layout must stay exactly as they are.

The header of frmArea declares cmdCalc_Click(int index) and showDiagram(int index). It holds txtInput as an array sized kSlotCount and the pictures as an array of twelve DiagramView pointers. It forward-declares DiagramView, so it never sees what a picture is. Callers must remember that picture index equals shape index plus one and that the literal 12 matches the diagram count. The diagram header now offers Diagram as an optional Shape, with kDiagramCount derived as 1 + kShapeCount, so I include that header instead of forward-declaring the view. The handlers then take Shape and Diagram. txtInput becomes a PerMeasure array, and ImgZ is sized by kDiagramCount rather than a literal.

The mapping from a diagram to its position in ImgZ should go through diagramNumber, so that "blank is 0" lives in one place. The source file has to change with the header. The input table keys each row by Measure with a static_assert on order, the key rectangles use indexOf(shape), and the object names keep their old indices so existing names stay the same. A test should pin down that diagramNumber and allDiagrams agree, that each shape key shows its own picture, and that clearing shows the blank one.